Pads that SDL has no built-in mapping for are not recognized as game controllers. Players can't easily fix this without setting an environment variable. The game should also pick up a gamecontrollerdb.txt placed alongside its data folder, so such pads work with no extra setup.

Right now the XInput layer relies entirely on SDL's game controller subsystem. ensureSdl starts SDL_INIT_GAMECONTROLLER, and SDL reads SDL_GAMECONTROLLERCONFIG_FILE by itself. Nothing looks for a mappings file that ships with the game or that the user drops next to the data. A pad without a known layout therefore never fills a slot.

I'll add a function in the platform namespace, declared in xinput.h, that takes dataDirectory() plus "gamecontrollerdb.txt". It then checks that the path is a regular file, using an error_code so that a missing or unreadable path just yields 0, and then calls SDL_GameControllerAddMappingsFromFile. On a negative result it logs SDL_GetError to stderr and returns 0. Otherwise it returns the count. The lookup follows dataDirectory, so it works for both build trees and installed packages. ensureSdl calls it only when the controller subsystem comes up. A test could probably check that a missing file returns 0.